Two e2e screenshot tools each carry their own code for writing an X window grab out as a PPM. One reads pixels through XGetPixel. The other copies the raw bytes, decodes them by hand, and supports only 24- and 32-bit images. The wanted outcome is a single shared way of writing a grabbed XImage to PPM, so the tools cannot drift apart and fixes land in both at once.

Today shot_after_buffer defines its own writePpm. It takes an XImage, walks every pixel with XGetPixel, splits each pixel with channel() from PixelChannel.h using the image's red, green and blue masks, and writes P6 rows. The recorder tool has a second writePpm. It works on its Shot copy of the raw bytes, memcpys each pixel in machine byte order and gives up on any depth other than 24 or 32 bits. Two encoders for the same format is the real problem. The recorder's copy also has to carry width, height, bytes per line, depth and masks by hand just to rebuild what the XImage already held.

I'm moving the writer into a shared XImagePpm.h. Both tools then include it in place of PixelChannel.h, and this file drops its local writePpm. I'm building on XGetPixel rather than the manual byte decoding because Xlib already handles depth and byte order, so the 24/32-bit limit goes away. That means the recorder's Shot has to keep the XImage itself, owned by a unique_ptr that calls XDestroyImage. Its byte comparison then reads image->data directly. The call sites probably still need checking against the shared function's exact signature. A test should pin down that a grab written by either tool produces identical P6 output with correct RGB.